The window classes still carry generic, prefixed names such as TForm1 and TPictureBox. These names say nothing about what the classes are, and that makes the window code harder to read and navigate. Each window class should have a name that describes its role, and behaviour should not change.

This file grabs the shown picture as a QImage and captures a vector frame. It takes the window by reference as a TForm1, includes window/Form1.h, and binds the picture widget as a TPictureBox. The main window class is being renamed to MainWindow and its header moves to window/MainWindow.h. The picture box becomes PictureBox, the spinner becomes Spinner, the combo box becomes CurveListBox, and the track bar becomes TrackBar. So this file has to follow: the include, the signatures of CurrentPicture and CurrentVectorPicture, and the local reference in CurrentVectorPicture.

I am renaming directly rather than adding typedef aliases for the old names. Aliases would keep two names alive for a long time. The matching header declarations and forward declaration change with this file, and so does RenderScene.

The window's objectName also changes to "MainWindow". Anything that looks the widget up by that name, such as style sheets or tests, probably needs a check. No logic changes here. The existing tests should still build and pass, and saving PNG and vector pictures from the window should behave as before.